When the folder given with --home does not exist or cannot be made, the program carries on quietly, and settings and tally saves fail unseen. The missing folder should be created. If that is impossible, the player should be told once at start that nothing will be saved. Save failures during the session, and at closing, should also be reported.

Today QuilletApp only stores the CommandLine and hands commandLine_.home on to the windows, for example through download->setHome. Nothing checks that the folder is there. Tchat::saveinifile reports an error only when file.save fills in an error text. savePhrases ignores the result of save altogether. The tally's failures land in lastSaveError, where nobody looks. So I want a free function, prepareHome, that creates the folder with its parents. It returns an empty string when the folder ends up as a directory, and otherwise returns the reason. A path that exists but is a file should read as "not a directory" even when create_directories reports no error. Running it in the member initialiser lets the constructor turn off settingsWritable and the tally's saving before loadFile runs.

Reporting has to follow where the player is looking. While the table is open, a failure goes to the chat. Once the table is closing, the chat is gone, so a box is needed. That is why I keep tableClosing_, connect to windowClosing, and do the final saveIfChanged there, where failures can still be shown. The home error itself waits for a singleShot in start, so the box appears after the window is up. Tests should cover these cases: a nested missing home is created; a path blocked by a plain file returns an error; an empty home returns nothing.